When several source files are compiled together as one unit, the build breaks because the same file-local names are defined more than once. The duplicates include `k800x600` in the road-grid tests, `kRed` in the drawing-object tests, and the command-line option constants that several export sources each declare for themselves. Each file should compile on its own and alongside the others, with no name clashes and no change in behaviour. That way the combined build works and there is a single definition for each export option string and limit.

In the road-grid test file, the 800 by 600 client rectangle is a `constexpr Rect` named `k800x600`. It sits in an anonymous namespace next to `kGround` and is used by the `RoadBands` and `DrawRoadGrid` tests. An anonymous namespace keeps a name private to its translation unit. That stops helping once several .cc files are merged into one unit, because their anonymous namespaces then become one. A name like `k800x600` is generic enough that another test probably defines its own. The same goes for `kRed` in the drawing-object tests, which I'll check across the test sources.

I could wrap each test file in its own named namespace. That touches every file, though, and changes nothing about why the names clash. Renaming each constant to say what it is for costs less and reads better: `k800x600` becomes `kRoadPicture`, and `kRed` becomes `kObjectRed`. The values do not change: {0, 0, 800, 600} and RGB(200, 0, 0). So every band coordinate and pixel expectation in the road tests holds exactly as before. That includes the three columns and three rows over the city centre, the skipped edge at the widened boundary, and the all-ground picture at altitude 300.

The option constants are a different case. `kTickOption` is defined privately in two source files. `kSizeOption` and `kMaxPictureSide` are also private in one of them, while `kMaxPictureSide` is an inline constant in the picture-export header as well. `kSeedOption`, `kLimitOption` and `kOutOption` are inline constants in other headers. Renaming these would only hide the duplication. They should be defined once in a shared options header that the city and picture export headers include, and the private copies should go. The png command already uses `kTickOption`, `kSeedOption` and `kOutOption`, so it keeps compiling as long as it reaches the shared header through its includes. It still spells `"--size"` as a literal, which is harmless. The source that loses `kSizeOption` and `kMaxPictureSide` probably still uses them, so it needs a look to confirm the shared header reaches it.

There are edge cases to check. `kMaxPictureSide` must keep the value 16384 in its single home, because `RequiredPictureSize` documents its range as 1 x 1 up to that limit. I also need to confirm that nothing else defines `kRoadPicture` or `kObjectRed`, or the rename only moves the clash. I'll search the whole project for other short anonymous-namespace names that match across files before calling the combined build clean.

No behaviour changes, so no new assertions are needed. The existing tests are the check: the road-band rectangles, the background-colour expectations and the pixel sets should all pass unchanged. What really pins the fix down is building the sources both separately and merged into one unit, and having both builds succeed.